When Quillmark's settings file cannot be written, the user is never told. The failure only goes to the log, and it repeats on every save. The session's projects and window places then disappear silently when Quillmark quits. The user should be told once, in their own words, why the file cannot be written and what will be lost.

Today `UserDefaults::synchronize()` calls `sync()`. When the status is not `NoError`, it logs "cannot write user defaults" through `QM_ERROR` and returns false. QSettings' status gives no cause, so the user is never told anything. `SettingsFile` already has a told-once path for files it leaves alone, `leaveAlone` backed by the `leftAlone` set. I want the same shape for files that cannot be written, so this header gains `cannotWrite`, which tells once per path for the program's life. I'll generalise the insert-and-tell code into a helper keyed on a member pointer, so both sets share it.

For the cause I add `whyUnwritable`. It walks down from the root and makes missing folders as a writer would. It reports a part of the path that is no folder, or a folder that cannot be made. Then it tries opening the file for writing and making a file beside it. When it finds nothing, the caller falls back to a generic reason. `UserDefaults` keeps its own `m_unwritableTold` flag so the cause is not probed on every sync. A test should pin that an unwritable folder produces exactly one message, with that folder named.